The tool-window tests wait for background runs in several hand-rolled ways. Some fixtures have their own wait-for-idle member, some inline their own wait loops, and a few add fixed sleeps "just in case" before checking that no dialog appeared. The sleeps slow the suite and guess at timing. The copies also drift apart, and a failed wait inside a void helper does not stop the test that called it. I want one shared, consistent way to wait until a tool is idle, optionally together with a condition. Checks that now rely on a short pause should be deterministic.

Right now the CSV table fixture has a `waitIdle()` member. It wraps `QTest::qWaitFor` on `!tool_->running()` with `kRunTimeoutMs` inside `ASSERT_TRUE`. Because it is a void member, a failed assertion only returns from `waitIdle` itself, and the test goes on against a tool that is still running. Other places inline their own variant. `dropAndWait` waits for `model().ColumnCount() > 0 && !tool_->running()`. The import and paste tests wait for a title or a row count plus not running. The classify fixture and its tests repeat the same pattern with `shown.size()` or `modals.texts`. They all say the same thing in slightly different words.

There are also fixed pauses. After the quote import, the CSV test calls `QTest::qWait(50)` before asserting that no modal titles or texts were recorded. The classify run helper adds `QTest::qWait(30)` after its wait. Both are probably there so that anything posted as the run finishes, such as a late dialog, gets a chance to show up before the negative check. A timed sleep is a guess. It is too long on a fast machine and may be too short on a loaded one.

My plan is one helper in the shared `testing` namespace, next to `dropPaths` and `pickInFileDialog`. It takes the tool and an optional predicate and returns a bool, so every call site can write `ASSERT_TRUE(waitUntilIdle(*tool_, ...))`. Then the assertion belongs to the test body and a timeout ends the test. The helper waits until the predicate holds and the tool is no longer running. To make the sleeps unnecessary, it should also flush the events already posted at that point before it returns. That way, whatever the end of the run queued has been delivered when the caller starts asserting. This is a better fit than keeping per-fixture members or tuning the sleep lengths, because the rule lives in one place and does not depend on timing.

The predicate still matters for runs whose visible effect comes slightly after `running()` flips, such as dialogs recorded into `shown`. So callers keep passing their condition, and only the idle half moves into the helper. The stop-during-import test and the sort helper only need idleness, so they use the form without a predicate. `dropAndWait` stays a void fixture helper with an inner `ASSERT_TRUE`. That keeps its old early-return behaviour, which I accept for now. The `using testing::waitUntilIdle;` declarations go into both test files.

The DropTarget test has the same kind of sleep. It offers a drop, marks the target busy, waits 20 ms, and expects nothing delivered. I would rather call `QCoreApplication::sendPostedEvents(w.target)` so the delivery's turn runs exactly once and on demand. This needs `QCoreApplication` included. On its own that makes the negative check pass trivially if delivery never happens through posted events. So I also add the positive half: clear busy, offer again, send the posted events, and expect exactly one delivery.

The tests should pin down three things. The no-dialog assertions after the quote import must hold without any pause. Waits must fail the test itself on timeout rather than a helper. And a drop onto an idle target arrives when its posted event is processed, while one whose target turned busy before delivery does not.